Closing the main window quits the app, even when automatic sync review is on and a status icon is there to reopen it. When the status icon can keep the app running, closing the window should hide it instead. Where no status icon can be shown, closing should still close.

Right now MainWindow only overrides showEvent, so closing the window takes Qt's default path and the window really closes. With a status icon being added, a close should only hide the window while something can bring it back. MainWindow shouldn't decide that itself, because whether an icon is actually shown depends on the tray and on the platform's status-icon host. So the window holds a std::function<bool()> that the owner sets. closeEvent asks it: on true, it ignores the event and calls hide(). Otherwise, including when nothing was ever set, it falls through to QMainWindow::closeEvent. The header needs <functional> and the override declaration, and DriverApplication now creates the TrayIcon after the window. The tray probably installs the callback, but I still need to check that.

The case that matters most is a machine with no status-icon host. There, hiding would leave no way back to the window, so the callback must return false. A test under Xvfb should turn automatic review on, confirm the tray is not shown, close the window, and check that it is no longer visible. The same test can pin down the tray menu texts: "No run yet", then "Last run: …" after a review.